Shaped dictionary meanings drop the verb "see". An entry like "see, look at; protect, watch; uphold;" loses its first and most important sense, because every alternative that starts with "see" is treated as a cross-reference. Sentence senses already keep a bare "see". Shaped meanings should keep it too, while real cross-references such as "see CONSIDO" and "see also ..." are still filtered.

Today is_reference takes a bare_see_is_verb flag. Only sense_alternatives passes true, and only then does a "see" alternative survive. That survival needs the alternative to be exactly "see", or "see" plus a space and a lowercase letter, and it must not start with "see also". meaning_alternatives passes false, so "see", "see beforehand" and "see, discern" all vanish from the shaped meaning. Whitaker's own cross-references sit in brackets, which drop_brackets removes first. So outside brackets "see" is nearly always the verb, and the split reading has no reason to exist. I am dropping the flag and the separate sense_alternatives entry point. shape_sense will call meaning_alternatives instead, and the header comment will carry the explanation.

A test should pin "see, look at; protect, watch; uphold;" → "see/look at/protect/watch/uphold", "see, discern; distinguish, separate;" → "see/discern/distinguish/separate", and "see beforehand;" → "see beforehand". It should also pin that a meaning that is only a cross-reference still yields text: "see CONSIDO" and "see also consido" come back unchanged, as the never-empty rule requires. I should probably check that other callers of sense_alternatives are gone.